When the map opens for the first time, or when someone opens another player's report, it shows whatever position was saved last. Often that is the top-left of the board or another player's part of the world. The player then has to scroll around to find his own lands. The map should open on the player's own areas when there are no settings yet, and when the report belongs to a different player than the one the saved view was for. Otherwise the saved view should come back as it was left. The settings need to remember whose view they hold.

Right now frmMap::Load reads the display settings, including MapX and MapY, from the default settings file when asked to, and then calls FitView. Nothing ties that saved origin to a game or a player. A first start therefore lands at the origin, and a report for player 3 opens on wherever player 2 last looked. The display settings need to know whose view they are, so I'm adding a ViewOf string that holds the game code and player, like "QM042 2". It is written only when not empty and read back as empty when missing. After FitView, Load will call a LookAtHome helper, passing whether this is a first start. I work that out before reading the settings, by checking that the settings file does not exist yet.

I could have centred on home every time and dropped the saved position. But a player who scrolled somewhere on purpose expects to find it again on his next run. So the rule is: keep the stored position when ViewOf matches the current report, and move to the home area when there are no settings or ViewOf names someone else. Either way, ViewOf is then set to the current player.

In this file I add a test on the 1882-3 sample. It writes plyrdata.2, starts the program, and checks three things: HomeArea picks an area owned by player 2, that area's first cell corner lies inside picView, and ViewOf reads "QM042 2". Then it forces MapX and MapY to 0, exits through turn().Exit so the settings are saved, starts a new program on the same report, and expects the origin to stay at zero. That proves a matching ViewOf keeps the saved position instead of re-centring. Finally it opens plyrdata.3 from a second folder through the dialog path and checks that ViewOf becomes "QM042 3" and that player 3's home area is in view.

The "in view" check has to add the MapX and MapY offset to the CellOutline point before testing it against picView's rect. I also need to look at how the Open-from-dialog path reaches LookAtHome, since that path probably does not read settings again.